The command-line reader walks `argv` and also handles every option's value in one long loop body. Path length checks, flag digit reversal, page size, password and the other fields all sit inline, so the loop is hard to follow. An option's effect cannot be checked without running the whole reader with a real argument list. I want the handling of a single option and its value separated from walking the arguments. Every option must keep exactly its current effect and error reporting, so this is a readability and testability change with no change in behaviour.

Today `readCommandLine` loops over `argv`. When it meets an option word with a value, it first makes sure a value exists: an option at the end returns `qvError` with `Status::kInvalid`. It then advances `i` and reads `value = argv[++i]`, and a chain of comparisons on `word` follows. Three options, `-pi`, `-rc` and `-func`, copy a path through a local `takePath` lambda, which refuses values longer than `kMaxPathLength`. On refusal the loop reports `argv[i - 1]`, which is the option word because `i` has already moved. The remaining options fill `settings` or `values` and never fail, and the final `else` sets `eucEnabled` when the value equals "yes" ignoring case.

The trouble is structure, not behaviour. The per-option logic is mixed with the index bookkeeping, and that is why the error path has to use the awkward `i - 1`. I plan to move the whole chain into a free function. It takes the option name, the value string, `values` and `settings`, and returns false only when a path is too long. That is the one failure the chain can produce, so a bool is enough and the function needs no access to `env` or `qvError`. The loop then calls it with `argv[i + 1]`, reports `argv[i]` on failure, and increments `i` afterwards. That reads more plainly than indexing back after a pre-increment. I considered keeping the lambda inside the loop and only tidying the branches. That would leave the logic bound to the loop and still not callable alone.

One ordering detail changes for `-func`. `funcGiven` now becomes true before the path check rather than only after it succeeds. On failure the caller returns an error straight away, so the flag is set on a run that is already aborting and nothing observable should differ. I still want to confirm that no caller inspects `values` after a failed `readCommandLine`. The `-flags` reversal, bounded by `sizeof settings.cflags`, moves unchanged. So does the trailing "yes" branch, which stays last so that its matching is the same as before.

Nothing outside this function needs to change as far as I can tell. The helper is defined before `readCommandLine` in the same file and uses only `std::strlen`, `std::min`, `copyBounded`, `readDecimal`, `readPageSize`, `normalisePassword` and `equalsIgnoringCase`, which the old loop already called.

Tests should cover each option setting its field through a full argument list. A path one character over `kMaxPathLength` for each of `-pi`, `-rc` and `-func` should yield `kInvalid` with the option word in the error. A path of exactly `kMaxPathLength` should be accepted. A trailing option with no value should still be rejected. The index should advance by two, so the argument after a value is read as a new word and is not swallowed. The helper can also be exercised directly with a name and value pair.